The main-app procedures keep only the run state, and reach the entry table, list manager and dialog procedures through process-wide globals. Tests therefore cannot give each case its own objects. The procedures should work on a single session object that owns all of these.

At present TMgrMainAppProcs holds a TRunState reference called run_. Everything else it uses comes from globals such as LockvexTbl and ListManager, pulled in through common/Globals.h. In this file, LockvexFolderExists writes run_.Folders.DataFileName, and LocateDataFile binds run_.Folders and run_.Location. I am replacing run_ with a LockvexSession reference, session_, which carries Run, LockvexTbl and ListManager. That gives every procedure one source for its state. I considered passing the table and the list manager as separate constructor arguments, but that would widen the constructor every time another shared object is needed. The session owns the procedures and outlives them, so holding a reference to it is sound.

In this file the change is mechanical. The three folder and location sites switch to session_.Run, and the file needs the LockvexSession include. The other translation units need the same switch. The sign-in helpers should take the table and the list manager explicitly, which lets them drop their null-pointer checks. Tests should confirm that the sign-in prompt and the data-file location use the session's own objects rather than the globals.